When the sound card is busy, or a WaveOut buffer goes wrong, the playback engine pops up a modal message box right inside its output and buffer-done paths. Those paths can run off the main thread, and they hold the engine lock, so a blocking dialog there can stall playback and freeze anything else waiting on that lock. The same boxes, with the same captions and text, should still appear, but from the main window's thread with no engine lock held.

Today Engine::FeedOutput calls platform::ShowMessageBox directly when OpenWaveOutput fails, using the product caption and the "Another program is using your sound card" text. It also calls it with "Error"/"WaveOut Error" when a buffer is refused and nothing is queued. HandleBufferDone shows the same error box while it holds m_lock, when the pool doesn't own the returned header. A modal box there blocks the caller with the lock held, and it may be showing UI off the GUI thread. The engine already talks to the main window by posting window messages with PostWindowMessage, so I'll post a new message whose wParam names which box to show. The main window's handler then shows it on the main thread. The state changes stay where they are: SetState(kStateStopped), RequestStopLocked, and the early return in HandleBufferDone. So only the dialog is deferred, and the caption strings move out of the engine next to the window-message code.

Every front end that owns the main window has to register a handler for the new message, or the box silently never appears. That means the headless front end, and test windows that track posted events. The receiver's ShowMessage has the same problem under the engine lock, so it should queue onto the application event loop and fall back to showing directly when no QCoreApplication exists. Tests should check that the message is posted instead of a box shown inline, and that pending posted events are flushed before message assertions.